A doctor's fee that is reversed in pieces by amount goes wrong in two ways. Take a fee of 10.00 posted as one unit. The first reversal of 5.00 goes through. The second is refused with "Sorry you are not allowed to cancel more than you have posted!", although 5.00 is still owed. When the pieces do go through, the VAT lines of the pieces do not add back to the VAT of the whole fee, so a centavo is left on the bill. A fee should be reversible in any pieces up to what remains of it. After that, its VAT and the bill should be exactly as before the fee.

Today `refuseOverReversal` runs one aggregate query over the lines of a posted charge, matched by patient type, IDNum, RevenueID, ItemID and RefNum. It sums Amount, and it sums Quantity with each negative-amount line counting as minus the absolute value of its quantity. It refuses when either total is below zero. Each reversal row carries quantity 1 even when it takes only 5.00 of a 10.00 fee. The first such reversal brings the units to 0 and the second to -1, so the second is refused while the amount left is exactly zero. The units test only makes sense when reversals take whole units at the charge's price.

I keep both tests but apply the units test only when it means something. I read the lines individually: amount and quantity. From them I total what is left and what was charged, both in amount and in units. I treat the charge as reversed "by units" only when there are charged units and every negative line's amount matches its units times the charge's unit price. I compare by cross-multiplying so there is no division. The tolerance is half a centavo a unit, since prices get rounded. The products of money units and quantities could overflow 64 bits, so I do the comparison in `__int128`. The amount must never go below nothing. Units may only go negative when some reversal was partial by amount.

For the VAT, each line today gets `doctorFeeVat(amountText)`, the VAT of that line taken alone. Rounding each piece on its own does not add up to the rounding of the whole. Two reversals of 5.00 each give back a rounded half of the VAT, and together that can differ from the 1.07 on 10.00 by a centavo. Instead I read what is left of the fee before posting, as `feeBefore`. The VAT line then moves by `vatOf(feeBefore + amount) - vatOf(feeBefore)`. These differences telescope, so whatever the pieces, the VAT on the bill is always the VAT of what is left of the fee. Reversing it all gives back exactly what was charged. `feeBefore` has to be read before `sp_PARS_SaveCharges` runs, otherwise the new line would be counted twice.

Both the check and the new read use the same WHERE clause, so I pull it into one statement builder that takes the column list. The sum of what is left runs over the same lines. It comes back NULL when the charge has no lines yet, as for a fresh fee, so that case has to give zero. I only look up what is left when the revenue code carries VAT, and I reuse that test, `withVat`, for the VAT call. I still need to check whether `doctorFeeVat` is used elsewhere or can go.

There are edge cases. If a charge has no positive lines, or nets to zero units, the units test is off and only the amount test applies. That is the same answer as before for the amount. A reversal by whole units at the right price keeps the units cap, so reversing two units of a one-unit charge is still refused. Another station may post between my read of `feeBefore` and my own line. That is probably covered by the surrounding transaction, but the test across two stations is what should show it.

The tests should pin down a few cases. First, a fee of 10.00 whose VAT line is 1.07, reversed as two pieces of 5.00. Both pieces are accepted, the MD and VT totals for the item return to zero, and the balance equals what it was before the fee. Second, a fee posted as one unit, with 5.00 reversed at another station and then 5.00 here. Both succeed, the charge sums to zero, and a third reversal is refused without adding a ledger line.